Today the report tool picks the parts-file format only from the file name and reads only plain files. Users need to pipe parts in on standard input with `--data -`, read gzip-compressed files, and read CSV that uses semicolons or tabs. When the name says nothing, they need to force the format with `--data-format`, or the tool should work it out from the content. This matters for exports that are piped, compressed or locale-specific.

Right now the command line has only `--data FILE`, and its help says FILE.csv or FILE.json. Behind it, readPartsFile looks at whether the name ends in ".json" and otherwise reads CSV with a fixed comma. Standard input has no name, a ".gz" suffix hides the real extension, and a semicolon-separated export simply misparses. So I'm adding `--data-format` with a CLI::IsMember check for csv or json, and a `--delimiter` option. Both go into Options (delimiter defaults to ","), and then into ReportJobOptions as partsFormat and a char delimiter.

I take the delimiter as a string rather than a char so that "tab" (and "\t") can be written. Turning it into a char happens in jobOptions, and anything but one character, "tab" or "\t" throws an InputError naming `--delimiter`. The CSV reader still forbids '"', CR, LF and NUL as a delimiter, so that probably needs a check too. The help text for `--data` needs to mention gzip and "-".

Tests should pin down:
- "tab" gives '\t';
- a multi-character delimiter is rejected;
- an unknown format is refused;
- "-" reads from standard input;
- with the default kAuto format, detection goes by name (also before ".gz") and otherwise by the first non-space character being '[' or '{'.